When kv-render writes a 10-bit RGB or RGBA DPX whose rows contain a number of samples that leaves one sample in the last 32-bit word, it refuses the write. An RGBA row 7 pixels wide (28 samples) is one example. The image library's writer lays these files out correctly, but its reader leaves that last word unread, so the read-back check fails and no reader built on the library could read the file either. These files should be written, with every sample value preserved, and the user should be told when the file is stored differently from what they asked for.

At present the output layout carries no bit depth of its own. `mark_writing` sets `oiio:BitsPerSample` directly from `plan.bits_per_sample`, and `say_bits_change` compares the written depth against that same plan value. A 10-bit RGBA DPX with a row of 7 pixels is therefore written as 10-bit. The read-back then finds a mismatch at the last pixel, channel A, and the write is refused. Three 10-bit samples fill a word, so the trouble comes whenever samples per row modulo 3 equals 1. Grey is not affected, because its writer packs samples across words and its reader handles that.

My fix is to widen these files to 16 bits per sample, which holds every 10-bit value exactly. I do not want to keep refusing them, and I do not want to change the width. I'll add `bits_per_sample` to `Found_Layout`, starting from the plan's value. After `fill_row_words`, which may set `layout.alpha`, a small helper will check four things: the format trait `loses_lone_last_ten_bit_sample`, a depth of 10, a layout that is not grey, and `width * (3 + alpha) % 3 == 1`. The sample count must be computed after the alpha decision and in `long long`, so the product cannot overflow. When it widens, the helper leaves a note naming the sample count and saying the path "is written with 16 bits per sample". Keying this on a format trait keeps it limited to DPX instead of hard-coding a format name.

Everything downstream must then use the layout's depth and not the plan's. `mark_writing` sets the attribute from `layout.bits_per_sample`. `check_written` and `say_bits_change` take it as a parameter, so the widening is not reported a second time as a bits change. The old test, which expected 7-pixel 10-bit DPX rows to be refused, has to go. A new DPX test should check that 7 pixels wide comes out at 16 bits with the note, and that 6 and 8 pixels wide stay at 10 bits with no note. It should also check that the codes match the source within one 16-bit step, since the reader widens by repeating the top bits.